Link annotations in opened OFD documents get a frame drawn over them that the document itself never paints. A link's appearance is often an unpainted area, and it should look exactly that way. Following the link and finding where it leads must still work.

Today `ParseAnnot` adds each annotation's created items to the Annot layer. For any visible annotation whose type is "Link" and whose group reports an appearance boundary, it also builds an `OfdGraphicsLinkMark`. That mark takes the box from the group's appearance boundary and its text from the annotation's XML node, is parented to the group and goes into the same slot. The comment says this matches how a link drawn in the view is marked. The result is that every visible saved link with an appearance boundary shows a frame its appearance doesn't contain. It also costs one extra item per link, which probably matters for a page with many links, or many stacked on one spot.

I'll drop that branch and its include, and let the appearance alone decide what shows. An unfilled, unstroked path should then paint nothing, which the path item change covers. Whether `OfdGraphicsLinkMark` is still used for links drawn in the view needs a look before touching it. Tests should pin three things: a highlight still looks the same after save and reopen, while a link loses its frame; a link still tells where it leads, for a URI or an attachment; and documents full of links still load.